PackRecord accepts any non-negative text length. A very long text entry goes on to compute its storage size and copy its bytes into the values buffer as if it fit. Records with text longer than the allowed maximum should be rejected up front, and packing should fail cleanly instead of writing past the buffer.

Right now the first loop in PackRecord rejects a record only when an entry number is out of range or a length is negative. In the string branch of the second pass, the comment "checked above" claims the length is already validated. It isn't: only negativity is checked. So len can be arbitrarily large. (len + 1) * Unit then feeds Log2Above for the tag, and memcpy copies len * Unit bytes into values at the aligned offset. Nothing bounds that against the buffer, which is probably sized around TData::MaxValues.

I'll add an upper bound of TData::MaxValues to the length test in the first loop, so oversized input fails before TypeText even runs. I'll also repeat the check right where len is computed, before the multiply and memcpy, so the copy stays guarded if the loops drift apart. The boundary is strict: a length equal to MaxValues is still accepted. Whether that fits alongside other entries still needs a look at how `at` is bounded.

A test should pin down three things. Length MaxValues+1 returns false. Length MaxValues is still accepted. Ordinary short strings pack unchanged.